The code that takes sent bytes off the front of a run of send slices lives inline inside Connection::SendPieces. It sits in two shapes there: one that skips empty slices and one that consumes bytes. The step should be one reusable socket-layer operation that can be tested alone and shared by other senders.

Today SendPieces first skips leading zero-size pieces with a small while loop. After a partial send, it walks the pieces with a separate loop that advances each data pointer, shrinks each size, and moves `next` until the byte count runs out. That second loop runs only while bytes remain. So an empty piece that follows a piece it has just emptied is left for the skip loop at the top of the next pass. I want one socket-wrapper function, ConsumeSlices(slices, count, &next, n), that takes n bytes off the front and moves `next` past every used-up slice, empty ones included. Called with n of zero, it only passes empty slices, so it replaces both loops in SendPieces.

An edge case: `next` must stop on a slice that is cut short, and must reach count when everything is consumed. A unit test should pin this down with mixed empty and non-empty slices. It should check where `next` lands, the remaining size, and the data pointer.